The test file and the engine source do not match the project's formatting style. Several lines run past the column limit. One include sits out of alphabetical order. A trailing comment is aligned differently from the comment on the line below it. A one-line function body is squeezed onto its signature. The wanted outcome is that the formatter reports a clean tree and that later diffs show only real changes. Behaviour must stay exactly the same.

The test file includes QCameraDevice after QLabel, which breaks the alphabetical order of the Qt headers. The PlayAudio call's trailing comment is not aligned with the InitNetAV comment below it. The onCameraFrame call with a wrong size and the QCOMPARE on the centred window position each go past what looks like a 100-column limit. In the engine source, the CameraCapture and AudioCapture lambdas are too long. So are the encode condition in onCameraFrame and the wait_for returns in drawOnPane and showVideo. startSound is written as a single-line body. All of this is layout: no token, argument or condition changes.

I am applying the formatter's output rather than hand-wrapping to a style of my own. That way the next formatter run does not reflow the code again. Breaks go after the && operators, and continuations align under the open parenthesis or the expression. Nothing here calls for a new test. The existing tests already pin down behaviour, so they should pass unchanged: the uninitialised-call checks, the wrong-size camera frame that sends nothing, and the centred position comparison. The one thing to confirm is that the reordered include still builds. Swapping header order could in principle expose a missing dependency, though that is probably not the case here.